Tests against the devstack cannot check what happens when tokens or session keys expire without actually waiting out their lifetimes. I want a way to shift the stack's notion of time through its control interface, so expiry can be tested quickly. Resetting the stack should put the clock back to real time.

DevstackState::now() is a static function that returns QDateTime::currentSecsSinceEpoch(), so every expiry stamp and every expiry check is tied to the wall clock. A test of expired keys, refresh after lapse, or a stream that outlives its key has to sleep through the real lifetime. Shortening lifetimes through the existing lifetimes control helps, but it still forces real waits and changes the lifetimes being tested. A per-state offset added inside now() moves both issuing and checking together. Everything that already calls now() gets the shifted time with no further edits, though I should still check for any code that reads the wall clock directly.

now() has to become a const member function instead of static. Any call written as DevstackState::now() without an instance will then stop compiling and needs a look. resetToSeed must set the offset back to 0. A new clock endpoint under the control interface reads and sets offsetSeconds. It rejects values that are not integers or lie more than about ten years from 0, which keeps the value well clear of overflow. Tests should check that a key issued now stops being accepted once the clock moves past its lifetime, that refresh still follows its rules, that an open stream survives its key running out, and that a reset brings the offset back to 0.